The main window today does two jobs at once. It reads and writes ConfigSerial.ini key by key through its widgets, and it also builds and holds the scale sources. That ties the scale reading and query serving to the window. Loading has a special case that hides the socket frame's message box for the kind not in use, and saving goes through five separate writers. I want the reading and serving side to stand apart from the window and get its settings as plain values. The file should load and save as one whole, and what the operator sees and what is stored must not change.

Right now CarregaConfiguracoes clears the four source pointers FTcom1, FTcom2, FTsok1 and FTsok2. It then opens the file with TIniFile and reads each GERAL key into its control, using the control's current value as the default. The two source kinds are read into FTipoLeituraBL1 and FTipoLeituraBL2, with their previous values as defaults. CarregaFramesBalanca then fills both frames of each scale and builds a source only for the kind in use. For the socket frame of the kind not in use, CarregaSocketSemMensagem swaps out the frame's MessageBoxFunction so the load stays quiet. It also has to restore that function when the load throws. Saving in pcGeralChange calls Gravar on all four frames and then GravaConfiguracaoGeral.

The trouble is that building sources is mixed into loading widgets. The message box workaround only exists because the frame's Carregar does both things. The service that owns the scales is taking over source building. So the form only needs to be a place the settings come from. It will answer a whole-file read and a single serial reload, and the service decides what to build. CarregaConfiguracoes then just hands off to FServico.

I could keep the key-by-key reads and write a sixth reader for the service. That would give two paths into the same file. Instead I'll treat the file as one value. I'll add a routine that collects every control and each frame's Valores into it, and one that shows such a value back, with each frame getting MostraValores. Then LeConfiguracoes reads the file over what the controls hold, shows the result and returns what the controls hold afterwards. This keeps the old rule that a missing key leaves the control as it is. Saving becomes one GravaValoresConfigSerial call with the control values. The frames no longer need their own save on the tab change. The quiet-load helper also goes away, because showing stored values never builds a source and never raises a message.

One detail needs care. In the old code the source kinds defaulted to the kinds loaded last, not to the combos. To keep that, I overwrite the two kinds in the current values with FTipoLeituraBL1 and FTipoLeituraBL2 before reading, and store the kinds that were read back into those fields. For the port test, TestaSerial should reload only the tested scale's serial frame, not the whole file. That is why LeSerial calls that frame's CarregaConfiguracao and returns its Valores.

On edge cases, the old code set the scale count combo only when findData found the item. The new MostraValores passes the findData result straight to setCurrentIndex, so I still need to check what happens when the stored count is not in the combo. Around this file, the header drops the controller pieces and takes on the service interfaces. The socket frame's Carregar moves to reading a section as a value. The source pointers now live in the service.

Tests should check several things:
- Load then save leaves every section of the file as it was, including the frame of the kind not in use.
- A key missing from the file keeps the control's value.
- A missing source kind keeps the kind loaded last rather than the combo.
- The port test rereads only the tested scale's serial section.
- No message box appears during a full load.